The About and Tips commands in the menus do nothing useful today: choosing either one only says "Not available yet." About should open the program's about box, and Tips should open the hints window. When no hints file sits beside the program, Tips should say "Cannot open the Hints file." and still show the window, empty, instead of failing silently. Users expect both standard menu entries to work.

Right now, any command that is neither carried to a window operation nor listed as the actions' own work ends up showing "Not available yet." In the commands test, About and Tips both fall into that last branch, because the own-work list holds only HelpContents, Manual and EmailSupport. I want About to open the about box and Tips to open the hints dialog directly from the actions, the same way the help commands already do their own work.

About then belongs in the own-work list, and triggering it should add no message. Tips differs because it reads a hints file from the program directory. The test points programDirectory at "/opt/larkspan", where probably no such file exists, so I expect exactly one message, "Cannot open the Hints file.", with the dialog still appearing empty. I'm not giving Tips its own silent path. Reporting the missing file matches how the rest of the program speaks to the user, and it gives the test something concrete to check.

Both dialogs are probably modal, so triggering either command inside the test loop would block. Before triggering, I register whenShown handlers that close them: reject for THintsDlg and accept for TAboutBox. The test needs includes for WhenShown.h, _About.h and _hints.h. The actions code itself has to construct and exec these dialogs, and the hints dialog has to report the missing file through the same messages channel the test records. The test should pin down that About adds no message and that Tips adds exactly that one message.